The game cannot be saved and reopened. A player who has cut a puzzle from a photo loses it when the program closes. What is wanted is saving a game to a file of the "Partidas de Quilto (*.quilto)" type through a save dialog, and opening it again with the board rebuilt from the picture kept in the file. Tests need the scripted fake platform to support this too.

The platform interface will gain three calls that saving and opening need: a save dialog that starts in a folder with a suggested name, reading a whole file up to a size limit, and decoding a picture from bytes rather than from a path. The kept game probably stores the photo's original bytes, so opening it has to decode from memory. The scripted fake in the tests has to implement all three or it will no longer compile. For the save dialog it should record the folder and name it is offered in saveDialogs, so tests can check what was suggested. It should answer from a savePaths queue and return "" (cancel) when that queue is empty, the same way chosenFiles works. For decoding it should look the bytes up in a pictureBytes map, mirroring the path-keyed pictures map. Unknown bytes give NotAPicture, known bytes give a fresh nextId with the stored size.

ReadWholeFile in the fake reads the disk for real, as WriteFileAtomically already does, so a round trip through a temp file is exercised. It has to refuse anything that is not a regular file, anything over maxBytes, and any filesystem error, and it should report false if the stream goes bad. I also want an onChooseFile hook that runs when the open dialog appears. That lets a test change state at that moment, for example a game that is being kept. Tests should pin the cancel path, an oversized file, and bytes that do not decode.